Restoring apostrophes in stored text goes character by character, and every reminder's text passes through it at each start. It should work faster while giving exactly the same result, and tests should fix that result for adjacent, overlapping and trailing marks.

Today RestoreApostrophes walks the stored text one position at a time. At each position it compares three characters against "~`~". On a match it emits an apostrophe and skips ahead; otherwise it copies the single character. LoadAll runs this on every reminder's _text at each start, and most texts hold no mark at all. I would rather find each "~`~" and append the whole run before it in one go, then the tail after the last mark. Replacement must stay left to right and non-overlapping, the same as the old loop. So "~~`~" gives "~'", "~`~`~" gives "'`~", and a partial "~`" at the end is kept as it is.

The new test pins these cases down as a plain table. It covers the empty string, plain text, a mark alone, marks side by side, a mark with a stray tilde before it, a mark at both ends, a lone "~" and a trailing "~`". It also checks that restoring an escaped text gives the text back. That check applies only where the text has no "~`", because EscapeApostrophes probably writes apostrophes as that mark, and such texts could read back differently.